When the server restarts, the patient sheet can lose its lock on the record being edited. If another program then changes or deletes that patient, saving the sheet quietly writes the user's values over the other change, or fails to handle the patient being gone. Saving should instead tell the user that the patient was changed or deleted elsewhere and keep everything typed. A second, informed save may then store the values over the change. A deleted patient may be stored again as a new patient. Without this, work from one workstation is lost without anyone noticing.

The two-program fixture already runs a second program in a child process. It uses OtherRewritesAnna to change Anna Kovacs, Type to edit a field, and Shown to read the message boxes, and it answers those boxes through Sink.Answer. An existing test covers the case where the other program stored its change first while this sheet's lock still held. What is missing is the case where this sheet's lock is gone before the other program writes. Normal locking cannot catch that. The save probably finds the row unlocked and rewrites it unconditionally, much as the doctor list rewrote its chosen row by position. The doctor list is now being given a "changed elsewhere" result and a second chance to enter the values, so the patient save needs a matching check.

I will simulate the lost lock with Names->UnLockRecord() rather than restarting anything. It gives the same state: this program believes it holds the record, and the other program is free to write. In the child, I look the patient up by name and number and delete the row, returning 3 if the search fails, so a missed lookup shows up as a clear exit code.

I also need to see what is actually on disk, not what the sheet's cursor holds. So I add a small helper, FirstStored, that opens names.db on a fresh handle, goes to the first row and reads it. Both checks go through it.

The first test saves after the other program's rewrite and answers No. It should show exactly message 6240 with the patient's name. The sheet should stay modified, the typed occupation should still be Miner, and the stored occupation should still be "changed elsewhere". A second save should then show nothing, clear the modified state and store Miner. That pins down two things: the warning comes once, and the user can still knowingly overwrite.

The second test saves after the other program deletes the patient and answers Yes. It should show message 6241 and store the sheet's values as a patient again. The stored row should carry the name and the typed occupation, and the sheet should no longer be modified. The sheet's GetPatientKey must equal the stored row's key, because a new row probably gets a new key, and the sheet must follow it. Otherwise later saves would aim at a key that no longer exists. The patient sheet's save path and the message texts 6240 and 6241 still need a look, or need to be added, to match what these tests expect.